Some source and test files in the speech-dispatcher module area do not match the project's formatter output. Several lines run past the column limit, and short case labels and one-line accessors are laid out differently from one file to the next. Every time someone runs the formatter, they get unrelated whitespace churn, and any format check fails on these files. The files should be brought in line with the formatter's output without changing any behaviour or any test expectation.

In this protocol test file, three spots go past the column limit: the signature of the `run` helper with its default `commands` and `use` parameters, the `SET` case whose expected reply string chains three responses, and the `run` call that collects seven commands into `commands`. None of them has a logic problem. They just aren't where the formatter would put them. I am only re-wrapping them. The `run` parameters are regrouped so the `lines` list stays on the first line, the expected reply string moves onto its own continuation line, and `&commands` drops to a second line. The literal text of every reply has to stay byte-for-byte the same. Otherwise the expectations like "302 ERROR BAD SYNTAX\n" silently change meaning.

The same pass touches the module and the voices/settings/audio tests. There, short `case` bodies such as `Stop`, `Pause`, `ListVoices` and `LogLevel` collapse onto one line, `address()` becomes a one-liner, and long lambdas, initializer lists and stream chains get wrapped. I am not hand-tuning anything. The point is that the formatter's next run produces no diff. I am not adding any new behaviour. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter on these files should leave them untouched.